Today vantorel-render and vantorel-view fall back to a bare "Vantorel.so" when --plugin is not given. Whether that name resolves depends on the loader's search path, so an installed or freshly built tool often cannot find its own plugin. Without --plugin, the tools should find the plugin relative to where the program lives. They should also answer --version so users can tell which build they are running.

Right now ParseRenderOptions seeds options->pluginPath with VANTOREL_DEFAULT_PLUGIN before parsing. That macro defaults to "Vantorel.so" unless the build overrides it. The bare name goes to the loader as-is, so it only works when the library happens to be on its search path. The view tool does the same in ParseViewOptions. I want a single lookup shared by both tools in a PluginLocation header. It checks beside the executable, then ../lib/freeframe for an installed layout, then the build tree, and it takes the tool name so its error messages read right. A compile-time default can't do this, because the install prefix and the build tree aren't the same place.

So pluginPath starts empty, and the lookup runs only after parsing, when --plugin was not given. In the render tool it also runs after the "no output" check, so option errors still return 2 before any filesystem probing. If the lookup comes back empty, I return 1, which is a runtime failure and not a usage error. I'm assuming FindDefaultPlugin prints its own diagnostic. The --plugin help text has to describe the search order now that there is no single default worth showing. I'll add set_version_flag using VANTOREL_VERSION from a generated header, which the build has to produce. Tests should pin down that an explicit --plugin is never replaced and that a missing plugin returns 1.